Backup, restore and compaction take long on a shop's real data, and today they can only be cancelled through a yes/no callback that the work polls. The window has no sense of how far the work has got. These operations should report their progress and be cancellable from another thread, and cancelling should still leave everything as it was. The maintenance tests must keep working with this.

The test restoreCancelledChangesNothing passes a KeepGoing lambda to maintenance::restore. The lambda returns true while the connection is still open, and once the connection is closed (the restore program is running) it records askedDuringRestore and returns false. The maintenance functions now take a job::Progress pointer instead of KeepGoing. runServerProgram reports the tables done to it and stops the program when job::report says the work is cancelled. The old lambda therefore no longer compiles. The "connection closed" signal may also stop holding, because the connection is meant to be only read from the worker thread while the work runs.

In the test I run restore on a std::thread with a Progress and poll progress.seen() from the test thread. When the stage reads "正在恢复数据库……", I wait a moment so the program is really running, set askedDuringRestore and call cancel(). The poll gives up after 60000 ms, so a stage that never appears makes the test fail instead of hanging. I then join the thread. The test still checks that the outcome is not ok, that the reason equals cancelledText() (which now comes from job::Progress::cancelledText()), and that the row counts are unchanged. That pins down that the archive, which is restored in one transaction, is rolled back. The stage text has to match what restore reports exactly. That probably needs a look at the maintenance code, because that string is what the test waits on.